The lifecycle code links to the thread trace recorder only through weak declarations. Builds that leave the recorder out still link, but the crash and unload reports then quietly drop the trace picture and the trace globals. The tests copy this. They guard their trace checks behind a weak pointer test, so a missing recorder passes unnoticed. The recorder should be a firm dependency. The crash report must always include the crashing thread's trace and both trace globals, and a clean unload must always run the detach trace check.

The lifecycle file declares CheckTrace, GetTraceGlobal1_ and GetTraceGlobal2_ itself, as weak symbols. Every use is guarded by a null check on the function. UnloadRoutine calls CheckTrace("DLL_PROCESS_DETACH") only when no abort or crash was flagged and the symbol resolved. ReportCrash calls CheckTrace("CrashHandler") only when the sink holds Xerr's lock and the symbol resolved, and it prints each TraceGlobal line only when its getter exists. A build that forgets the recorder therefore produces reports with silent gaps, and nothing fails.

I want the dependency made strong. I will include the recorder's header, Trace.h, instead of declaring the functions locally, and remove the weak declarations and the null checks. The lock condition on the crash path stays, because the trace report takes Xerr's lock itself, and the unload condition on G_SIGABORT and G_SIGCRASH stays too. The globals are printed unconditionally. I should check that the header really declares these three functions in the Quorlix namespace with matching signatures. The build for this library probably needs to link the recorder everywhere now, and I still need to look at that.

The tests declare their own weak NewTrace and gate assertions on it, so that goes too. The crash test should assert that the "<Trace CrashHandler for ThreadId=0x" header is present. After that header it should find the dead thread's exact indented frames: LifecycleChild, LoadScene, ParseNodes. The TraceGlobal1 line should come after the trace, and TraceGlobal2 should appear as unreadable. The unload test should expect the detach trace exactly in "exit" mode.